When the user resizes the Tonforge window, the size is lost on the next start. The window always reopens at the whole factor of the interface that fits the display, or at the --scale factor. The size the user chose, and the scale they asked for, should be remembered and used on the next run.

Right now SdlWindow::Open takes only a reason string and an optional scale. It computes a Placement from the display's usable bounds and always creates the window at kInterfaceWidth and kInterfaceHeight times that factor. The window is resizable, but nothing reads its size back before it closes, so a resize never outlives the session. I'll give Open a remembered width and height that default to zero. It uses them only when both are positive, so a half-filled or missing record falls back to the computed size. The placement and scale stay computed as before either way. A Settings() accessor will report the current size from SDL_GetWindowSize, together with forcedScale_.

The host should capture Settings() in CloseDevices just before it resets the window. The window header then needs the WindowSettings type. It will include shell/window_settings.h instead of app/run.h. kLargestInterfaceScale probably moves there as well, and that needs a check. Tests should cover three things: a remembered size wins over the computed one, a zero on either side falls back to the computed size, and Settings() returns the live size and the forced scale, with zero when none was given.